Every format reader clamps its file size (and similar counts) into a narrower field with its own hand-written expression, in several inconsistent forms. Each reader also resets its own state on entry. I want one shared clamping behaviour and no duplicated reset, with results unchanged.

Right now TTwinVQ::ReadFrom calls Clear() first and then stores header.fileSize into fileSize_. It does that by taking the std::min against the uint32 maximum in int64 and casting. The other readers repeat the same idea against uint32, int32 or uint16 limits, sometimes through a ternary on INT32_MAX. I'll add one template to the shared byte helpers header. It takes an int64 and returns that value capped at the field's maximum. That keeps the exact min-then-cast semantics, so a negative or in-range value converts as it did before. Then every reader calls it.

ReadFrom also stops calling Clear(), since ClearFields already exists for that. I still need to check that the common load path really calls ClearFields before ReadFrom. Otherwise a failed read, such as a missing "TWIN" signature, would leave stale fields. A test should show that a size above the uint32 maximum reads back as that maximum, a smaller size passes through unchanged, and a second load after a failed one starts clean.